The test sources and the headers and sources next to them do not follow one formatting style. In several places the include order puts gtest ahead of the standard headers. Some lines run past the 80-column limit, for example the long parse_filesystem_show and parse_mountinfo calls in the btrfs parser tests. Trailing comments in the parser header structs are aligned by hand. Wrapping of long calls and string concatenations also differs from file to file. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour. That keeps future diffs limited to real edits.

The btrfs parser test file starts with gtest included first, then fstream and sstream, then the project header. Several calls to qb::parse_filesystem_show and qb::parse_mountinfo with fixture names sit on one line or break at the wrong place. The wrap of the EXPECT_EQ on qb::reachable_path also differs from what the formatter produces. Nothing about the tests' meaning is in question. The fixtures, the asserted counts such as 3u and 5u, and the expected fields all stay exactly as they are. The trouble is only that running the formatter over the tree would rewrite these files. That means any real edit picks up unrelated noise.

I want the output the formatter gives, not a hand-tuned layout. So I apply its rules as they are. Standard headers go first, then gtest among the other library headers, then project headers. In the module parameter test the project headers also get sorted, so test_module.h moves after files.h. Where a call no longer fits in 80 columns, it breaks after the open parenthesis, or after the equals sign when the right-hand side then fits on one line. That is why some assignments become "const auto mounts =" followed by the call on the next line, while others keep the call on the first line and wrap the argument. I could keep the current line breaks and just shorten names. That would change identifiers and go beyond formatting, so I don't.

The same pass touches other files in the same style. It affects the reachable_path declaration and definition, whose parameters now fit on fewer lines. It also affects the trailing comment alignment in mount_info and subvolume_info. The awkward three-piece stream output of "subvolume" is the formatter's choice and stays that way. Broken string concatenations in the lock and parameter tests get reflowed as well. The string pieces stay identical and only their line positions move. So the output format "|subvolume|||||" and the message texts do not change. I still need to check that no reflow of adjacent string literals merges or splits a literal. Adjacent literals concatenate either way, so the resulting strings stay identical.

No new test is needed, because no behaviour changes. The existing tests pin down what matters: the parser results, the reachable paths, the lock file name against openssl and the parameter messages. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That is the real check that the files now match the style.